The setup plug-in recovers why the settings were not saved by searching the logged problem text for "not saved: " and skipping a fixed number of characters. It also keeps its own alias for the copy service's id and spells "/ProgramFiles" literally. Path names and ids should each be defined once for all the plug-ins, and the reason shown to the user should come straight from the save.

The save-failure message in EventHandlerMain runs strstr over SettingsProblem for "not saved: " and adds 11 to get the reason. That only works while SaveINI keeps building that exact sentence. If the wording changes, the user silently gets an empty line. SaveINI already holds the reason as `why`, so I'll have it keep that string in a pointer, SettingsSaveError, set to "" on success. The menu then shows that pointer directly. Because it points at a constant string from SaveINI, no copying is needed. I'm not reshaping SettingsProblem into fields, because the log still wants the full sentence.

The setup's header also carries SERVICE_TAP_ID as an alias of FERROX_ID, and SERVICE_TAP_FILE. The settings header is losing its id and folder defines, so the setup should use FERROX_ID directly, presumably from FerroxFiles.h, which the settings header will include. "/ProgramFiles" in HDD_ChangeDir becomes PROGRAM_FILES_DIR. I still need to check that SERVICE_TAP_FILE gets defined somewhere shared, since this file keeps using it. A test should check that a failed save shows its reason, and that a successful one leaves SettingsSaveError empty.